Loading a saved BM25 engine cannot tell a read error partway through the file from the end of the file. A failing disk can then produce a shortened engine or a misleading format error. A read failure should be reported as an I/O error.

Today BM25Engine::load opens the path with std::ifstream, checks only is_open, and hands the stream to read. Once the file is open, an error from the underlying read looks like end of file to the istream. So read sees a short stream and either builds an engine from what it got or reports bad data. A caller never learns the disk failed. I want the file_io sequential file that the rest of the code is moving to, wrapped in its stream buffer. That way read keeps taking a std::istream and its parsing stays untouched, but the buffer remembers whether a real read error happened.

I check buffer.failed() right after read and before engine.ok(). A parse error caused by a truncated read then comes back as IoError with kOpenForReading plus the path, not as the parse error. The explicit close goes away, and so does the fstream include. load_lexical_index needs the same check inside its try block. A test should pin down three things: a missing file still gives IoError, a good file still loads, and a read that fails midway gives IoError. A directory path might probably trigger that last case.